When several fixed steps run in one frame and one of them asks for a screenshot, the picture comes out showing a later step, not the one that asked. Screenshots should show the exact step that requested them, and no game time should be lost or skipped to achieve that.

Right now frameSteps() returns a count, and the main loop runs every one of those steps before the frame draws. A snapshot queued partway through therefore captures the state after the last step. The fix is for the loop to stop right after the step whose snapshot is pending and draw at once. The steps it did not run must not be dropped, so a postponeSteps(count) is needed. It hands them back to whichever clock is driving the frame, the held one when heldFrameRate() > 0 and realSteps otherwise, so they fall due again immediately. The other platform, which always runs one step per frame, only needs an empty stub.

One side effect lands in restAfterFrame. Once steps are postponed, ticksToNextStep() can be zero or negative. Today the code casts that straight to Uint32, which gives a garbage delay or at best the forced 1 ms rest. The function should instead return without resting when ticks <= 0. It should also keep the millisecond value as a long long before narrowing it. A test should check that a snapshot requested in step k of n draws that step, and that the next frame runs the remaining n−k steps with no sleep in between.